Hardening a classic vault re-seals only the items the index lists. Stray item files, set-aside index copies and scratch files that still hold classic material stay in the folder and still open with the old keys. Hardening should leave nothing classic behind. Any stray item file that still opens should be kept in a recovery box rather than lost. The user should see what will be re-sealed or removed before anything happens.

Today HardenVault re-seals every recorded item into temp/hardening/ and saves the hardened index. Only after that save does it replace the classic files. Anything no record names is never touched. That covers an item file left by a crash, a damaged index copy, and scratch copies, and they all keep classic material next to a hardened index. I'll widen the contract. Unlisted item files that open under the vault's key are re-sealed into a box named by a new constant, kRecoveryBox ("Recovered"). Every other leftover file is removed once the hardened index is saved. That keeps the existing rule that nothing changes before that save, so a kill at any moment still leaves a vault that opens.

The leftovers have to be listed before any change is made. So I'll put the scan in a separate FindClassicLeftovers, with recoverable and doomed lists. The harden command shows both lists and asks for confirmation unless --yes is given. The constant lives in the header because the command prints the box name too. A test should cover a folder with a copied stray item file and a damaged-index copy. After hardening, the stray item should be under the recovery box, and no file in the folder should open with the classic keys.